The script objects' MakeListItem puts a TAB between the shown name and the hidden id. A TAB splits a grid drop-down's list of items, so an item text containing one breaks the list, and a name that itself holds a TAB makes it worse. Item texts should never contain a TAB. A TAB in a name should show as a blank. ListItemId must still return the id from any item MakeListItem builds, and an empty id for a plain item that carries none.

Today CommonUtil's MakeListItem returns the name, then kItemSeparator ('\t'), then the id. ListItemId takes everything after the last TAB, or an empty string if there is none. Taking the last TAB recovers the id even when the name holds a TAB. But the item text still contains TABs, and those split a drop-down's list of items. So choosing the last TAB is not enough: the separator itself is the problem. Grid drop-downs also need to build and read these texts, and they should not copy the rules held in this file. So I am moving the make, id and shown logic into a small shared platform helper, platform/list_item.h, and having CommonUtil call list_item::Make and list_item::Id.

The shared helper has to turn any TAB in the name into a blank and use a separator that contains no TAB. It must keep the empty-name and empty-id cases working. The test should check several things for names with and without TABs and for empty parts: the item holds no '\t', list_item::Shown gives the name with TABs shown as blanks, ListItemId round-trips the id, and a plain text without the separator yields "".